The panel password file is read and written by hand. Load pulls "salt" and "hash" out one field at a time, and the password-change path builds the same object key by key. The file's shape is therefore spelled out twice, and the two places can drift apart. The credential should be described once, with reading and writing both following that one description, and the file format and error messages left as they are.

Right now PanelAccess::Load calls core::ReadText for "salt" and "hash" into a Credential. It then runs HexDecode32 on both and fails with "invalid panel password configuration" if any step fails. The Act path builds a core::OrderedJson object by assigning doc["salt"] and doc["hash"] before it calls securestore::Write. Other spots are moving to record descriptions, such as the status line report and the context-usage handler. So I'll give Credential a RecordOf that describes the two fields. Load can then use core::ReadRecord<Credential>, and Act can pass core::ToJSON(next) straight to securestore::Write.

I keep the HexDecode32 checks in Load, because the record only checks that the fields are strings, not that they are 32-byte hex. A missing file still returns an access with no credential. Any failure from the record reader or the hex check keeps the same failure message. I still need to confirm whether ReadRecord rejects a non-object document or extra keys the same way the old per-field reads did. A test should round-trip a password change through save and load, reject a malformed or short hex value, and check that the written keys are still "salt" and "hash".